The device exports and the command-line listing pass device-supplied text through nearly raw. A name with a control byte reaches the CSV and the terminal as that byte, not as readable text. A name starting with =, +, -, @, a tab or a CR is taken by a spreadsheet as a formula and evaluated instead of shown. The CSV and the text listing should show each name, host, model and leader in the same readable display form the app uses elsewhere, and spreadsheet-active names should stay plain text. The JSON export should keep the texts as faithful as JSON allows.

Right now `deviceJson` copies the raw C buffers straight into the JSON: `e.name`, `e.targetName` through `hostLabel`, `e.modelName` and `e.leaderName` through `textOrNull`. `devicesCsv` builds its rows from that JSON. Its `csvField` does only two things. It runs the text through the local `validUtf8`, which turns every byte outside a well-formed character into U+FFFD. Then it quotes the field if it holds a comma, quote, CR or LF. A \x01 in a name therefore goes into the CSV as a raw byte. A name like "=HYPERLINK(...)" goes in unquoted and unmarked. The text listing is worse: it puts `e.name` into the row as it is and measures columns with a `characters` helper that counts the bytes not continuing a character, so a device can send escape sequences to the terminal.

The display forms already exist. Entries carry `e.display.name`, `.host` and `.model`, which the table's setters keep up to date, and there is `displayForm` for anything else. So I don't write yet another escaper here. I let `deviceJson` take a `DeviceTextForm`. With `display` it reads the precomputed display fields. With `faithful`, the default, it reads the raw buffers as before, so `devicesJson` and any other caller keep their output. `leaderName` has no precomputed display field; it is still filled by plain copies, as the fixture's `strcpy` shows. So for the display form I convert it at call time with `displayForm (e.leaderName, sizeof (e.leaderName))`, bounded by the buffer size. Since the inputs are now `std::string` values from `.str()`, `textOrNull` and `hostLabel` take strings instead of `const char*`. `hostLabel` still cuts at the first dot, now on the display host.

In `csvField` the input is a display form, and `strictUtf8` takes the place of the local UTF-8 checker, so that checker and `validUtf8` go away. If the first character is one of =, +, -, @, tab or CR, I put an apostrophe in front and always quote the field. Otherwise the old RFC 4180 rule stands. I check the first character after `strictUtf8`, on the exact text written, and I guard against an empty string. Tab and CR are probably already escaped by the display form; the new test expects "\tTab" to come out as "\x09Tab" with no apostrophe. The check still covers them in case some display form lets them through. A real name like "-Stage" also gets the apostrophe. A spreadsheet shows it as text, which is what matters. The header row now calls `deviceJson` with the display form too, though only the keys are used.

Outside this file, the header comments need to describe the two forms and the formula rule, and the `validUtf8` declaration goes. The text listing should call `deviceJson (e, DeviceTextForm::display)` and use `e.display.name`. `alignColumns` should run every cell through `displayForm` and measure widths properly in place of `characters`. Interface names and event lines should get the matching display forms too.

The fixture has to build entries through `table.setHostName` and `table.setModel` so the display fields get filled; plain `strcpy` into `targetName` or `modelName` would leave them empty. The CSV expectation changes so the \x01 in the box's name appears as the four characters \x01, while the stray \xFF still becomes U+FFFD.

The tests should pin down several things. "=", "+", "-" and "@" names come out quoted after an apostrophe, with inner quotes doubled. A tab-led name appears escaped. A plain name stays bare. The renamed `strictUtf8` test should record that a cut-short sequence like "\xE2\x82" at the end becomes a single U+FFFD, not one per byte.